guess_bonds is too strict and too costly for a common case: a selection of a protein in water. Today it dies whenever any atom type lacks a van der Waals radius, so water models with virtual sites (such as MW) stop a run over atoms nobody selected. It also guesses bonds for the whole system when only the selected molecules matter. Two changes are wanted. A caller should be able to ask for just the bonds of the molecules that hold given atoms, at a cost that grows with those molecules. An unknown type should count as radius 0, with a single warning naming it, and only when its atoms are actually examined.

Right now guess_bonds takes the topology, the coordinates and an optional periodic box. It uses a cell list to find every pair in the system closer than 0.55 × (r_i + r_j) and farther than 0.1 Å. When any type is missing from the radius table, it ends through die with a line listing those types, which is how MDAnalysis behaves. The input path calls it from bonds_of on the first frame whenever the topology has no bonds and a PBC repair or the split-molecule warning needs molecules. Those molecules are then built only around plan->kept. So the work, and the chance of failing, covers the whole system, even though only the kept atoms' molecules are ever used.

That mismatch causes two problems. A solvated protein with a four-site water model has MW virtual sites with no radius, so the run dies on atoms the user never selected. And guessing every bond in a large box costs more than guessing bonds for one protein. I'll give guess_bonds an optional span named around. When it is empty, the function behaves as it does now. When it is not empty, the function grows molecules outward from those seed atoms and returns only their bonds. I could instead guess every bond and filter afterwards, but that keeps the full cost and still looks up radii for every type, so it would not fix the warning-scope issue. Unknown types will count as radius 0 and produce one warning that names them. The warning should appear only when such an atom was actually looked at, so a selection far from the water stays silent. The rule stays the same as MDAnalysis's, but missing radii no longer stop the run.

There are edge cases to handle. A seed can appear more than once, and the output must still be sorted and unique. A seed index outside the system must end through die with "atom index N out of range". The coordinate-count, non-finite and invalid-box checks stay as they are. A zero radius still permits bonds: O with r = 1.52 and an MW 0.5 Å away gives a threshold of 0.836, so they bond. A C and an MW 1.2 Å apart stay unbonded, because 1.2 is above 0.55 × 1.70.

Some other code has to follow. The Bond alias should move into the header, next to the guess_bonds declaration, so the local aliases in the test files can go. bonds_of should take the FramePlan and pass plan.kept as around, unless all atoms are kept, in which case it passes an empty span and behaves as before. The header comment needs to describe the warning and around instead of the die on unknown types.

For the tests, I'll keep the existing cell-list versus all-pairs comparison. I'll add a reference that runs union-find over the all-pairs bonds and keeps only the bonds in components containing a seed. I'll check guess_bonds with seeds {0, atoms/2, 0} against that reference, so the duplicate seed is covered too. A separate test will capture warnings through set_message_sink. With the full system (O, MW, C, MW), it should return {0,1} and emit exactly one warning naming 'MW'. Around atom 2, it should return no bonds and no warning. I'll restore the previous sink afterwards.

The old fatal expectation for 'CT', 'OW' has to go, because that case now warns instead. I'll add an out-of-range expectation for index 3 in a three-atom system. The remaining fatal cases stay as they are.